The failed-reply tests for the Anthropic messages client use only hand-built error bodies. Cover real captured error responses as well. A 401 should still map to the key message. A 404 should surface the server's own message, so the mapping is checked against real payload shapes.

Today the table in FailedRepliesAndTheirMessages builds every error body with errorReply or an inline json string. The 401 case pairs that status with an "Overloaded" message. That proves the status wins over the body, but only for a body shape we wrote ourselves. Other test files are moving toward recorded fixtures loaded through FakeServer::fromFile, and this client's error parsing should get the same treatment. Synthetic bodies can miss fields that the real API includes, such as a top-level type and a nested error type.

I'll keep errorReply where a case is about specific text, like the 429 case or the key-echo case. I'll switch the 401 case to a real invalid_request_error payload served with status 401, which still checks that the body is ignored. I'll also add a 404 case from a not_found_error fixture, expecting "Anthropic request failed: model: claude-does-not-exist". That pins down that the nested error message is extracted from a real body. Both fixture files need to exist under those names, with messages that match.